The tests fail to compile against the new row type. `QueryResult::Rows` elements used to be handled as pointers, reached with `->` and `*`. Now a row is a value-like object that can be indexed and sized directly, and can hand over its cells through `Values()`. The Firebird live tests need to read rows this new way so the suite builds and still checks the same values.

The Firebird live tests still treat each entry of `QueryResult::Rows` as a pointer to a `DbRow`. The dump helper walks `row->size()` and `(*row)[i]`. The value test binds `const DbRow& row = *r.Rows[0]`. The row type has moved to something that supports `size()` and `operator[]` itself and exposes its cells via `Values()`. That is why the sibling tests now write `row[i]`, `Rows.at(0).at(0)` and `Rows[0].Values()`. The dereferences therefore no longer compile here.

In the helper I only drop the indirection. The `<null>` placeholder and the `|` joining stay exactly as they are. For the typed-value test I take a `DbRow` copy from `Values()` rather than binding a reference. I can't be sure `Values()` returns a reference that lives as long as `r`, and a copy of one row costs nothing in a test. The checks on `r.ColumnTypes` and the per-column expectations stay the same, so these tests still pin down the same column types and values once they compile again.